A few behaviours of the window commands are only loosely covered by tests. A regression could slip through unnoticed. The tests should pin down four things. The group and firmware fields start out empty on first showing. An unreadable diff path with Cyrillic letters and a space still gives the read error. A refused Enter leaves the whole version text selected, so typing replaces it. A picked group entry actually ends up in the saved file.

The first-showing test checks that the version reads "1", that Save is disabled, that focus is on DiffPath and that the icon is set. It says nothing about the Group and Firmware fields, which should be blank until a diff is loaded. I add one check that their concatenated text is empty. That catches stray text in either field. The refused-diff cases use "missing.dif", a plain ASCII name. A name with Cyrillic letters and a space is the harder case for path conversion. If "нет такого.dif" still gives "Ошибка считывания данных из файла!" and not some other error, encoding and quoting probably behave correctly.

In the Enter test, a refused Enter already shows the version message and moves focus to Version. A user then types the corrected value, as the test does with "3". That only replaces the old text if the whole field is selected, so I assert WholeTextSelected on Version right after the refusal. If that check fails, the window's focus handling needs a look. The Qt-side mnemonics test is reworked along the same lines. It builds a diff with an entry, picks it with Down in the group combo, saves, and reads the .smp file. The file must exist with the added extension and contain the group name encoded in cp1251.